Today the game picks its renderer without first learning which OpenGL driver the machine has. To find out the driver's name it would have to load that driver into the game process, even on runs that end up not drawing with OpenGL at all. We want the renderer choice made with knowledge of the driver. The driver should only ever be loaded into the game's own process when the game actually renders with it. Headless runs should not be affected.

Right now `GameStartup::run` parses the command line, checks `DisplayAvailability::hasDisplay()` unless headless, and sets up logging before `registerAll()`. No step asks what OpenGL driver is present before a renderer gets chosen. Asking the driver directly in-process would load it into the game even when another backend wins, and once loaded it stays. So I want the question asked in a short-lived child process: the game re-launches its own executable with a marker argument, the child opens OpenGL, reports the driver name, and exits. That means the very top of `run`, before `CommandLine::parse`, must detect the probe invocation with `OpenGlProbe::isAsked(argc, argv)` and go straight to `answerAndExit()`. Nothing else of the game should run there: no heap tweaks, no logging, no analytics. It also means the normal parser never sees the marker argument.

The parent has to tell the probe which program to spawn, so after parsing I call `OpenGlProbe::setProgram(kOwnExecutable)`. I then trigger `SdlBackend::prepareRendererChoice()` only when not headless, after logging is set up so the probe's outcome can be logged. Headless runs skip it entirely. The probe and backend code live in other files and still need writing. The spawn's failure and timeout handling in particular need a look. Tests should pin down that the marker argument short-circuits before any parsing, that headless never spawns a probe, and that a failed probe still leaves a usable renderer choice.